The simulated reader is supposed to act as a strict witness of host behaviour, but it isn't one yet. Frames that dispatch rejects are recorded as violations. When a command handler rejects its parameters, though (a wrong count, a bad second byte, an unknown card type), it usually answers with the bad-frame status and records nothing, so a host that sends malformed parameters can still pass. The handlers that do record a refusal don't mark it as caused by an injected write fault. Every refusal the firmware would make should be recorded with its reason and the command name, and it should be attributed to a fault when one caused it.

Today `Reader::dispatch` works out a local `broken_run` from `write_fault_` and clears the flag. Its `fail` lambda records the violation with that flag and queues the bad-frame error under the name "a refused frame". The unknown-command branch does the same thing by hand with `kStatusUnknownCommand`. Past that point the handlers are on their own. `reset_card`, `apdu` and the RF handlers (`set_type`, `request`, `anticoll`, `select`, `rf_control`) return `Response::error(kStatusBadFrame)` for bad parameters and record nothing. "contact set ETU" does call `rd.violation`, but the one-argument overload always passes `after_fault = false`. So a parameter fault goes unseen, or it gets recorded as the host's own error even when the run had lost a report to an injected write fault.

I want a single path for every refusal. A `Response` will carry a refusal reason, and `Response::refused(why, answer)` will build one, with status 0x01 by default or any answer the handler picks. `Reader::queue` becomes the one place that records it, as "who: reason", or just the reason when there is no name. That way dispatch's own checks and the handlers' checks share the same wording and the same attribution. I could have had each handler call `violation` itself, as set ETU does now. That would scatter the prefixing and the fault flag across every module, and a handler that forgot either one would go unnoticed.

The fault attribution has to reach code that has no access to dispatch's locals. So `broken_run` becomes the member `broken_run_`, and `violation(what)` passes it through. A small guard object in dispatch clears it on every return path, early `fail` returns included. Any violation raised outside message handling then still counts as the host's doing. `fail` now just queues `Response::refused(why)` with the command name, and the reason strings drop their "name: " prefix because `queue` adds it back. The resulting text should therefore stay the same as before. The unknown-command branch queues a refusal that wraps the unknown-command error with an empty name, so the recorded text is still "unknown command XX". Its `reply_to_` becomes "a refused frame" instead of the command text, which I accept. A shared `expect_params(q, count)` covers the common exact-count check with a uniform "N parameter bytes, firmware expects M".

For the handlers, `reset_card` splits its check into the count and the second byte, and each gets its own reason. In `apdu` the checks on `q.n` and the size against `q.n - 1u` go away. The default parameter length in dispatch already sizes `params` to `n - 1`, so I require at least the slot byte and the 00 and take the command as the rest of `params`. Set ETU refuses while keeping `Response::none()` as its answer, since the reader doesn't reply there. The unknown-flag branch of `rf_control` deliberately stays a plain error, because the firmware passes the caller's value through and doesn't refuse the frame.

Two things still need a look. One is that dispatch hands the handler's response to `queue` with `def.name` as `who` while `broken_run_` is still set. The other is any other caller of `queue`, which will now record a violation whenever its response carries a reason. I should also check whether `kStatusBadFrame` is probably 0x01, which is the default `refused` uses, and whether other modules still return bare bad-frame errors for frame faults.

Tests should pin down a few things. A handler's parameter fault must now appear as a violation named "command: reason", and the host must still get the same status byte. A refusal during a run broken by an injected write fault must carry `after_fault`, while the next clean message and any out-of-dispatch violation must not. An unknown command must still answer 0x02 and record "unknown command XX". A malformed set ETU must record its refusal and queue no reply. Dispatch's own header, length, check-byte and padding refusals must keep their existing text.